The parametric search window offers no way to say what kind of tube I'm looking for. To find triodes I have to guess at criteria and pinouts and hope. I want a choice of tube kind in the search form, with "Any" as the default, so a run can be narrowed to triodes, triode-pentodes and so on. It should work on its own or together with other criteria, and it should be remembered between sessions. It needs its own help topic. The base and basing drop-downs should also say what each base is commonly known as, while still showing the pack's own names.

Today the form's GUI tests cover criteria, the basing and pinout choices, column widths and help contexts, but the form has no notion of a tube's kind. The only thing that ties a tube to what it is sits in the basings' descriptions, which read like "Double triode" for 9A. The base drop-down shows bare names such as B9A, which mean little to someone who knows the base as "Noval". I'm adding a kind combo box named comKind and tooltips on comBasing and comPinout, and this test file has to pin both down from the user's side.

In the search layer the kind becomes a field of the query, read from the basing's description. A kind alone counts as a filter, so NoFilters must stay false and no warning box appears. In the form, KindText returns the combo's item data rather than its shown text. That means the test must select items with findData("triode") and "triode-pentode", and check the displayed texts "Any", "Triode" and "Triode-pentode" separately. Index 1 being "Triode" fixes the order right after "Any".

For the kind test I use the match fixture. "Vh > 1" alone gives A299, A300, ABLANK and V63. Adding "triode" drops ABLANK, because the core cases say 9A reads as a double triode and 9AJ as a triode pentode. Next I clear the criterion and pick triode-pentode. That should return only ABLANK and show no message box, which proves the kind stands alone as a filter. The combo belongs inside gbDynamic, next to the other dynamic choices, so the test checks it is a descendant there and that it is enabled.

The kind must be remembered. I save the settings of one window to an INI file in a QTemporaryDir, load them into a fresh window, and expect "Triode-pentode" to come back. Using a temporary file keeps the user's real settings untouched. The help context is 47, and it goes into the existing table of widget contexts alongside btnStop's 45 and lvwResults's 46.

For the bases, I could have renamed the items to their known names, but the search compares the item texts against the pack's names. So the texts must stay as they are, and the explanation goes into tooltips and a separate display role drawn by a delegate. The test looks up B9A by its text and expects the tooltip "Noval, 9-pin miniature". For the 9A basing it expects the tooltip "B9A (Noval, 9-pin miniature): Double triode". It then selects B9A under rbPinoutBasing and checks that currentText is still "B9A". It also checks that a run still finds all four fixture tubes, which shows the delegate's decorated text never leaks into the query.

Edge cases are mostly left to the core tests: an unknown kind such as "valve" giving an error, kinds in either spelling, and a kind combined with a basing. The GUI tests only need the new headers, QSettings and QTemporaryDir. The screenshot tool gains a triode-on-B9A step, but that is not a test. I still need to check that SaveSettings writes the kind under a settings key that LoadSettings reads back.